Each time a menu or the toolbar checks its items, the window controller walks the whole selection again to build the selection summary. The summary is only cached for a single validation pass. With a large selection, opening several menus one after another repeats this walk every time, even though nothing has changed in between, and the menus open slowly. The summary should carry over between passes as long as no item, value, flag, tree structure or view setup has changed. Every menu entry must still be enabled or disabled exactly as before, including after undo and redo.

Today the summary lives in the per-pass selection cache and is rebuilt from scratch on the next pass. That rebuild walks every selected item, checking labels, notes, check boxes and children. To keep the summary across passes I need a cheap way to know that nothing it depends on has moved. Subscribing to every kind of change from every data source and view would be a large and fragile job. So I want one process-wide counter that node mutations bump. The controller then reads it before the walk and compares it on the next pass, together with the selected pointers, the view controller and the data source. Reading it before the walk means a change that happens during the walk leaves the kept summary stale by count, so it is not reused.

In the node header, the setters are inline one-liners. setParent and setIsOutlineStyle only assign a value, and setExpandWithOutlineStyle writes the same flag on its own, so it would skip any hook. I'll make setParent and setIsOutlineStyle bump the counter, and route setExpandWithOutlineStyle through setIsOutlineStyle. The counter is a static inline atomic, bumped with relaxed ordering. I need it to be monotonic, not to order memory with other writes, and an atomic keeps it well defined if nodes are touched off the main thread. Runtime attributes are derived, so they stay out of it.

Other bumps belong in the node source. removeFromParent needs one, and so does subtreeChanged, which already runs for note edits. setDataForKey and removeDataForKey need one for every other key. Views and data sources also decide what menus offer: which data source or root item an adapter has, and which items open separately. Those setters should bump it too, even though they are not node changes. I still need to look for other mutation paths that write child lists or flags directly and would bypass the counter. Undo and redo should go through these same setters, but that needs checking.

A test should run a validation pass after each step of a sequence. The steps should cover making labels alike and then mixed, a label set then undone and redone through the window's undo manager, check boxes hidden one by one and shown again, and notes added and removed. After each step every tag must match the predicates evaluated one by one. That catches any change that slips past the counter.